A script can call BitmapData.draw on a movie clip in a tight loop, and each call renders the whole clip. Today the script is charged only for the bitmap's pixel area, not for the vector drawing work. A loop that draws a heavy clip a thousand times into a 1×1 bitmap therefore runs every draw and can stall the frame. Drawing a clip should count its real rendering work against the frame's script budget, so such loops stop when that budget runs out.

At present paint_object in the renderer flattens the clip into draw nodes, measures any script-drawn shapes into the geometry cache for this draw only, and paints through a Canvas capped at limits.max_render_segments. It returns nothing, so the bitmap draw builtin charges only charge_rect, the pixel area at four bytes a pixel. With a tiny bitmap that charge is close to nothing, however much vector work the clip costs. I'll have paint_object return the path segments it drew, read as limits.max_render_segments minus canvas.segments_left() after the flush. The early exits, an invalid canvas or an empty node list, return 0. I'm counting segments rather than, say, nodes, because segments are what the canvas already meters and caps. The count can never go above the per-render limit.

The return value has to pass through everything in between. The Stage's ObjectPainter type becomes a function returning std::size_t, and Stage::paint_object returns 0 when no painter is set. The player's lambda returns the result, and the draw builtin charges it at 16 bytes per segment, so a render that hits the 4-million-segment cap costs one frame's script work. The test should install a fake painter that reports 1,000,000 segments per draw. It then checks that a 1000-iteration draw loop runs only about three to five draws before the budget ends the frame.